The VST3 editor's idle pump redraws the plug-in's window but never passes the plug-in's pending news, such as parameter reports queued from other threads, to the host. The editor also has its own copy of the "existing editor or create one" lookup. The GUI timer should deliver those updates, and the lookup should match the VST2 editor's.

Today Editor::PluginEditor checks adapter_ and then repeats the rule the VST2 editor also writes out: take plugin.GetEditor() if one exists, otherwise plugin.CreateEditor(nullptr). The shared host-setup code now has KivHostSetup::EditorOf for this, and the VST2 editor is switching to it. So I'll return adapter_ ? KivHostSetup::EditorOf(adapter_->GetPlugin()) : nullptr. The null-adapter case stays as it is, and the two formats can no longer drift apart on this rule.

Pump runs on the host's GUI thread, and that is where notifications belong. On VST2 the editor's idle() calls DeliverHere(). For VST3 I'll have Pump call adapter_->OnEditorTimer() after the window idles. It should run even when GetEditor() returns null, because the news may be waiting while no window exists. It stays behind the existing adapter_ null check. I still need to check that OnEditorTimer exists on the VST3 adapter and that it only delivers when called on the bound main thread. A test should show that a queued parameter change reaches the host after one Pump call.